On the column headers property page, pressing Apply or OK rewrites the edited control's column headers and their text even when the user changed nothing. It also re-runs validation on unchanged data. The page should leave the control untouched unless the user actually edited the headers.

Right now ValidateChanges in pagColumnHeaders only bails out when m_loaded is false. Otherwise it walks every entry in m_copy and refuses on unsafe Text or Key. PropertyPage_ApplyChanges likewise only checks EditedControl and m_loaded before calling SetColumnHeaders and setColumnHeadersText on the control. So a page that was merely opened and left alone still pushes a full copy back. That can overwrite state and mark the control as modified. It can also block OK because of pre-existing data the user never touched. The page already keeps an m_dirty flag, so I gate both functions on it. I prefer that to comparing m_copy against the control's current headers, which would be more work and more fragile.

This only works if m_dirty is reliably set by every edit path. That means the cmdDo_Click operations and the text/key edits, which I still need to check. It also needs to be reset whenever headers are loaded into m_copy. A test should open the page, apply without edits, and confirm the control is unchanged. Then it should edit one header and confirm both the validation and the write happen.